The 3DS reader copies a mesh once for every keyframer node that uses it. A tiny file can point many nodes at one big object and make the scene huge, wasting memory and time. Reading such a file should instead fail with eFileCorrupted and a clear message naming the over-used object. The header comment should describe the limit.

The keyframer turns each node into a scene node under its parent. Builder::Attribute builds a fresh mesh for every node that shows a mesh object, so the copies are never shared. Nothing ties the total size of those copies to the size of the file. A short file with many B002 node chunks all naming one large object can multiply that object's vertices and faces without bound.

I will give Builder a running budget, set at the start of Run. It is sixteen times the points plus faces of every object in the file, plus four million. Each mesh attribute takes its points and faces off the budget. If the budget goes negative, the read stops with eFileCorrupted and a message naming the object. The Fail path is left alone, so the error does not turn into "Out of memory". I count against the whole file's geometry, not per object, so that ordinary instancing keeps working. The four-million allowance lets small files with heavy reuse still load.

A test should build one mesh of 65535 points and one face, used by 80 nodes, and check the exact message. The file header comment also needs the limit described.